IOS XR BGP config parsing assigns neighbours to the wrong group when one neighbour group uses another. A group's own reference to the group it uses is read as a neighbour's membership. Group membership should list only real neighbours, so BASE stays empty when only EDGE uses it.

ParseIosXrBgpCfgGroups first seeds every neighbor-group-name, then walks blocks split on "neighbor" and records each neighbor-address under its neighbor-group-add-member. The split on "neighbor" apparently also opens blocks at elements whose names start with that word, such as neighbor-group. A neighbour group that uses another carries its own neighbor-group-add-member. Whenever such a block also picks up a neighbor-address, that reference gets counted as membership in the used group. The fix is to iterate only exact neighbor elements with xrExactBlocks, the same helper the BGP state and discovery parsers are moving to. Prefix-tolerant splitting is the wrong tool wherever element names share a prefix.

The loop body does not change. It still skips blocks lacking an address or group, and neighbour groups are still seeded from their names, so unused groups keep an empty list. A test should use BASE and EDGE, where EDGE uses BASE and 10.0.0.1 joins EDGE. It should expect BASE empty and EDGE holding only 10.0.0.1. It should also check that the configured-neighbours parse still returns 10.0.0.1.